Every database-backed test fixture calls RedefinirEstadoLog by hand in SetUp and TearDown. The calls sit in inconsistent places, and a fixture that forgets one can leak log state into the next test. Log state should be reset for every test without fixture code having to do it. The test schema helper header should also live with the other test support code, not in the framework.

Right now BicoBancoTest calls RedefinirEstadoLog before TesteComBanco::SetUp and again after TesteComBanco::TearDown. Its siblings do the same, but not always in the same order. Some reset after the base SetUp and after IsSkipped, so a skipped test never resets in SetUp. AtualizacaoTest derives straight from ::testing::Test and does it by hand too. This is repeated boilerplate that is easy to get wrong. EsquemaTeste.hpp is test-only, yet it sits under framework/ even though BancoTeste.hpp already lives in support/.

I want the reset done in one shared place that runs around every test, whether a gtest event listener or the TesteComBanco and TesteEstacao bases; I still need to check which one. Then every fixture can drop its manual calls. The per-fixture cleanup stays as it is: DefinirRelogio({}), DefinirChaveIntegridade, and so on. I'm moving EsquemaTeste.hpp to support/ and updating every include. The build files probably need a look too. A test should show that log output from one test doesn't show up in the next one's LerLog, including after a skipped test.